When an items file lists a folder and also a file inside it, for example w/alpha and w/alpha/alpha.txt, with an upper-case rule, the folder gets renamed but the file's new place is still worked out from the folder's old name. It can end up in a fresh w/alpha next to w/ALPHA, and the preview may not match what the real run does. The file should follow its folder to w/ALPHA/ALPHA.txt. The preview and the real run should report the same thing, and undo should put both back.

As I read it, the runner probably builds each item's new full path from the parent folder the item had when it was listed. For a folder and a file below it in the same run, that parent is w/alpha. The folder is handled first and becomes w/ALPHA. The file's target is still w/alpha/ALPHA.txt, so it is put back under a w/alpha that now has to be created again beside w/ALPHA. The preview makes no real change, so it probably shows that wrong target without any trouble, and the two runs can drift apart.

One alternative is to handle files before folders, so nothing moves under a pending item. That changes the order of the results, and the folder-first report ("alpha" then "alpha.txt") is what I want to keep. Another is to re-read the file's parent from disk after each rename, but that breaks the test run, where nothing on disk moves. So I plan to carry the rename forward in the list itself. When a folder earlier in the run gets a new name, items below it take their new folder from that name. This should work the same way whether the rename is real or only planned. Nested folders below a renamed folder already follow it in an existing test, so this extends the same idea to files named directly in an items file.

The tests need to cover several things. In the batch runner, the file's GetNewFullPath should be w/ALPHA/ALPHA.txt in both runs. In the test run, w should still hold only "alpha/". After the real run, w should hold only "ALPHA/", and the undo job should list "alpha -> ALPHA" then "alpha.txt -> ALPHA.txt". At the command level, with "-i items.txt", I need to check four things: the exit code is 0, the result lines match the preview's and name both targets, the tree holds exactly w/ALPHA and w/ALPHA/ALPHA.txt in place of the old two, and reverting the single undo job from last to first brings back the starting tree. Reverting in that order has to undo the file inside w/ALPHA before it renames the folder.